The chat window's history view has no way to show a distinct header line above a block of messages. Today such text can only appear as an ordinary line or a notice. It should show as its own header, with the program's small picture beside it where one exists.

This class overrides a family of view hooks such as ViewNotice, ViewLine, ViewOffline and ViewVoice. The base interface probably gains a header-line hook, so I have to override ViewHeaderLine(const std::string&) here, or the base default is used and headers go unstyled. I could fold headers into ViewLine with a flag, but a separate override keeps the existing per-kind hooks consistent.

The header should carry a picture, so I'm adding a private helper, HistoryPicture(int id). It returns a QString holding an <img> for the program's picture with that id, for the history markup. If the picture can't be found, it returns an empty string so the header still renders as plain text. Other views may want the same icons, which is why this is a helper and not inline code. Tests should check that a header line appears with the picture present and that a missing id yields "" without breaking the layout. The text should also be escaped like other history lines, which I still need to confirm in ViewLine.